Reading a source, resource or plug-in file today trusts whatever the name points at. A folder, device or pipe can make the compiler hang or read without end, and a huge file is read in full. A plug-in that crashes while loaded or called kills the run with no word about what failed, and a suspect library cannot be tried out without risking the whole process. Files should be refused with a clear reason, and plug-in crashes should say that a plug-in crashed.

The platform header offers only `ReadFile`, which reads a whole file and answers true or false. `OpenLibrary` loads a library that is never unloaded, and `LibrarySymbol` hands back any exported address. `ReadFile` does not tell a regular file from a pipe, device or folder, though `IsRegularFile` does. Nothing bounds the size. A false result cannot say why, so a caller such as the resource directive can only report that the file "cannot be read". Opening a pipe that has no writer blocks. Code inside a plug-in that faults takes the compiler down silently.

I want a second read that accepts only regular files up to a caller's limit. It should report its outcome as one of several kinds: cannot open, not regular, too large, read failed. Then callers can give precise messages, and `ReadFile` keeps its simple contract for callers that need no more. On POSIX I open non-blocking and check with fstat. On Windows I require a disk file type, so "nul" and "con" are turned away. Asking for one byte past the limit also catches a file that grows while it is read. `out` stays untouched unless the read succeeds.

For libraries, `OpenLibrary` first checks that a file named by its path is a regular file of sane size and sound headers. `CloseLibrary` is needed so a trial load can be undone. A scoped, nestable crash note prints the innermost message and exits with 1 when a fault hits. A child-process runner probably lets a plug-in be tried in isolation; its answers separate success, failure, a crash and no child at all. The failure code must not be 1, since a sanitizer uses 1. Tests should cover:
- a folder read giving not regular;
- a file just over the limit giving too large, and one exactly at it read in full;
- nested notes restoring the outer note;
- the child runner mapping a body's answer correctly.